A full disk, an over-long name or a non-empty folder gives a different Windows error depending on which call hit it. A file write reports ERROR_DISK_FULL, while an ini write over the same fault probably reports something else. Every platform-layer call should map errno the same way, so callers see one consistent error for the same fault.

Today errorFromErrno maps ENOTDIR, EACCES, EPERM, EROFS, EBADF, ENOMEM, EEXIST and a few others. It has no case for ENOSPC, EDQUOT, EISDIR, ENAMETOOLONG or ENOTEMPTY. Only failFromErrno in the file code patches those in after the fact. Any other caller of errorFromErrno, probably the private-profile write path, falls through to the generic code for them. The fix is to move those cases into the one map and let failFromErrno call it directly, rather than add the same overrides at each other call site.

EISDIR joins EACCES/EPERM/EROFS as ERROR_ACCESS_DENIED. ENOSPC and EDQUOT become ERROR_DISK_FULL, ENAMETOOLONG becomes ERROR_INVALID_NAME, and ENOTEMPTY becomes ERROR_DIR_NOT_EMPTY. Those three constants now live in the file header, so they have to move to the shared last-error header for this map to see them. A test should inject write failures with ENOSPC, EDQUOT, EACCES and EIO. It should check that WritePrivateProfileStringW and WriteFile report the same error, that this error equals errorFromErrno of the injected errno, and that ENOSPC gives ERROR_DISK_FULL.